Night hours and the sample interval that were set outside the app are thrown away today. A night start of 07:00, an end of 14:00, or a 15-minute interval written into the settings file all read as the defaults, because none of them is a menu entry. Any real hour of the clock, and any interval from one minute to one hour, should be honoured as the setting whether a menu offers it or not. Stored values that are not a setting should still read as the default and be left in the file untouched. Assignments out of range should still fall back to the default.

Today a `Setting` with choices accepts a value only if its `kept` check finds it in `choices_`, meaning the menu's entries. Otherwise it reads as the default, so the choice list is both what the menu shows and what the setting may be. The tests hold that view. An `nightStartHour` of 7, 16 or 3 reads as 23, and a `nightEndHour` of 22, 0, 3 or 12 reads as 7. A `sampleMinutes` of 1 or "60" reads as 5. Assigning 7 to the start hour keeps 23. A separate test makes equal start and end hours read as both defaults. The result is that a perfectly good hour edited in by hand quietly becomes 23:00.

The cause is that two concerns share one list: what a menu offers, and what the setting may hold. I want to split them. The choices stay for the menus, and a separate range decides validity. I considered just widening the choice lists, but that would put 24 hours into each menu to fix a validation problem. A lowest/highest pair on the setting says exactly what I mean. Hours run 0 to 23, so 24 and -1 still fall back. Minutes run 1 to 60, so 0 and 61 still fall back, as do 1440 and the int-overflow strings. A setting with no range, like the energy flag, keeps accepting every parsed value of its type.

Parsing does not change. Text with spaces around an integer still parses, while fractions, words, empty strings, booleans and lists do not. I want the table to add cases for a double like 22.5, `true`, and a string list, to pin that down now that range rather than membership does the rejecting. The table should also check that reading never writes: `QSettings().value(key)` must still equal what was stored, garbage included. That way another program's value survives until the user actually chooses something. For assignment, the rule stays "out of range is kept as the default". So setting the start hour to 7 keeps 7 and 24 keeps 23, the end hour takes 14 but turns -1 into 7, and the interval takes 15 but turns 1440 into 5. Both start-hour assignments change the value, so the changed signal fires twice, and an assignment still starts a log read.

Equal start and end hours used to be forced back to the defaults. I am dropping that rule. Equal hours are a legitimate stored setting, and they simply make no night window, so the log read should produce no nights. That rule probably lives in the store rather than the setting, so I need to find it and remove it. The log-read test should then check, for a handful of pairs, that the nights start and end at the stored hours and that 7 to 7 yields none.

The form has to change with this. The `select` helper relies on the value always being an entry, and `findData` now returns -1 for an unoffered hour. That should leave the menu showing no entry rather than a wrong one, while the note names the real window, for example "05:00 → 07:00 · 2 h". Showing the form must write nothing. Choosing an entry from that blank state has to store it like any other choice, which is worth a test, since a change away from index -1 is easy to miss.

Last, the store has to pass the ranges when it declares these settings, and the header comment of `Setting` has to describe range and choices as separate things. The now-unused `<algorithm>` include can go.